Every write to the Neo Geo Pocket PSG currently steps the chip's lagging noise channel through all the samples it was left behind. That happens even for writes that cannot affect the noise, such as tone frequency or volume writes. Games write these registers constantly, so the cost lands in a hot path. Writes that leave the noise state alone should stay cheap. The mixed output must stay identical to sample-by-sample stepping, including when the noise rate follows tone channel 2.

Today `ngp_psg_write` calls `catch_up_noise(chip & 1)` first, before looking at the byte. `catch_up_noise` loops over `noise_behind[chip]` and calls `run_noise` with a null sum, in pieces of at most 1 << 30 samples. So every PSG write pays for a function call and a loop check, and sometimes for real stepping, whatever register it touches. The noise state depends on the shift register, `feedback` and `period[3]`. Only two kinds of write change these. The first is a latch write to register 6, which resets `shift` and sets `feedback` and the noise period. The second is a change to tone 2's period while the low bits of `regs[6]` equal 3, because `update_tone_period` then sets `period[3]` to twice `period[2]`.

I'm moving the catch-up to exactly those two places. It goes inside the `r == 6` branch before `feedback` and `shift` are touched. It also goes into `update_tone_period` just before it rewrites `period[3]`, using `&c - chips` to get the chip index. That second spot also covers tone 2 data-byte writes, as long as they route through `update_tone_period`; that is probably so, but it needs a check. The cheap check (`noise_behind` is nonzero) becomes an inline wrapper, and the stepping loop moves to a noinline function so the common path stays small. I also need a forward declaration, because `update_tone_period` comes before the definition. Volume writes to register 7 no longer catch up. I should confirm that the mix path handles lagging noise itself when it becomes audible.

The test comparing mixed against sample-by-sample output should cover the tied mode. It should set register 6 to mode 3, write a tone 2 period in two bytes, change that period again mid-stream, and then change the noise volume.